The Swift-to-Kotlin emitter gets type names wrong once types nest. It treats a name like «Outer.Item» as just «Item», whatever type it is written in. It follows a member alias only one step, and only when the alias names a simple type. Alias chains, and types read from another declaration, come out wrong or do not compile. It also does not track a local declared without a value, which Kotlin must see assigned before it is read. Generated Kotlin should name the same types Swift resolves, so that nested-type projects compile without hand fixes.

Today a dotted name is cut down to its last component, because a nested module type is declared at file level under its simple name. Member aliases go through `memberTypeName`, which answers only for a module owner's own alias or for «ID» through its `id` property. It gives up on anything that is not a plain, argument-free, undotted name. The `hoisted` list keeps bare `IRTypeDecl`s, so once a nested type is moved to file level the emitter no longer knows where it came from. That means it cannot resolve the names inside that type the way Swift would. `paramTypes` only sees the callee and the arguments, so «.case(…)» under an expected enum type gets no argument types. Locals carry only their written type, not whether they were given a value.

The root cause is that resolution has no notion of "where am I". I want a path for every type being written. `HoistedType` carries the decl plus its module-symbols path, and `emitType` and the per-kind emitters take that path, defaulting to empty for top-level and local types. On top of that, `typePath` resolves a Swift name from `scope.typeName` outward, as Swift does. `qualified` rewrites a type taken from another declaration, such as a property type or parameter type, into paths resolved at that declaration's context. That way the type keeps its meaning wherever it is used. A single global lookup would be simpler, but it would confuse two nested types that share a simple name in different outer types. That is exactly the case that breaks now.

Member aliases move to `memberType`, which looks at the current type and the ones around it, and to `typeNameAt` and `ktAt`, which carry a depth. The depth is bounded by a small constant, so chains of aliases resolve. An alias that names itself, like «typealias ID = Node.ID», stops at the bound instead of recursing. Lifting the simple-name restriction is what makes the bound necessary.

For locals, I add an `unsetLocals` frame in step with `names` and `localTypes`. `push` and `pop` must grow and shrink all three together, and `pop` still keeps the outermost frame. `declare(name, type, hasValue)` first clears any earlier state for the name through the plain `declare`, then marks it unset if it has no value. It records the type only when it is not inferred. `isUnsetLocal` walks frames from the innermost and answers for the first frame that holds the name. An inner redeclaration with a value therefore shadows an outer unset one. The same pass brings several smaller needs. `closureExpr` takes optional parameter types for lambdas whose context gives Kotlin none. `paramTypes` takes the hint for «.case(…)». `typePathOf` lets «Outer.Item.init(…)» call the right constructor. `currentTypeMethod`, `patternCondition` and `isModuleView` cover method lookups, `if case` and `where` tests, and view detection under the new scoping.

Other code has to follow. Every caller that feeds hoisted types must store the path. The expression side now turns «Item.init» through `typePathOf`. A `self.init(…)` that is not the first statement becomes a todo, since Kotlin delegates in the constructor head. The statement emitter probably needs to call the new `declare` overload for `let x: T` without an initializer. Each call site of the old `paramTypes` and `emitType` still compiles thanks to the defaults, but they need a look to see whether they should pass a hint or a path.

Tests should pin several things down. Two outer types should each have a nested «Item» and refer to it unqualified, and each reference should resolve to its own type. A chain of two aliases should resolve to the final type. A self-referential «ID» alias should terminate. «Outer.Item.init(…)» should produce a constructor call. «.case(x)» passed where an enum is expected should type its arguments. A `let x: Int` assigned in both branches of an `if` and then read should be tracked as unset until assigned. An inner valued redeclaration should not be reported as unset, and a `self.init` that is not first should yield the todo.